The program version currently sits as an ordinary, modifiable global string mixed in with runtime state. It should be a single fixed definition that any part of the program can include. The Collection and Jingles window titles must still show the same version text as today.

Right now `VersionText` is a mutable `std::string` global set to "1.48", declared alongside runtime flags such as `NewSongFlag` and `BroadcastCommand`. That is the wrong home for something that never changes. I am taking it out of that globals file and giving it its own constant definition behind a dedicated version header. The Collection and Jingles start-up code will include that header directly.

The catch is the title code. `StartCollection` builds its window title as `"Orvello Collection v" + VersionText`, and that only compiles because `VersionText` is a `std::string`. Once it becomes a compile-time constant, probably a `string_view` or a character array, adding a string literal to it no longer works. Rather than keep it a `std::string`, which would lose the constant form, I wrap it in `std::string(...)` at the call site before handing it to `editor::FrameEditorWindow`. The Jingles title in `StartJingles` needs the same fix. Any other users of `VersionText` probably need a look too. A test should pin down that both window titles still read the same as before.